With --stay, the program now also needs to publish to the calendar server whenever the data file changes, not only to write the calendar file. Today, though, all the knowledge of how to notice such a change is built into the calendar keeper itself. That includes a folder that is missing or renamed away, a symlinked data file, a file rotated into a backup, and changes arriving in bursts. I want that watching to be shared, so that anything else reacting to the data file sees exactly the same changes, at the same settled moment, without a second copy of the rules.

Right now CalendarKeeper owns a QFileSystemWatcher and a single-shot settle timer. Directory and file change signals go to changeSeen, which starts the timer only if it is not already running. That way a file that keeps changing still gets its calendar within the settle interval instead of being postponed forever. When the timer fires, update runs. It first calls watch() again so that a change made during the reading is not lost. watch() climbs to the nearest existing folder when the data folder is missing, and adds the folder above because a renamed-away folder takes its watch with it. For a symlinked data file it also watches the folder of the link's target. Finally it re-adds the data file itself each time, because after a rotation the old watch follows the backup. setToday stops the pending timer and updates at once.

None of this is really about calendars, and the publisher that --stay is gaining will want the same signal. Copying watch() and the timer logic into a second class would mean two watchers with subtly drifting rules. So I am moving all of it into a small object of its own. It is built from the folder and the settle interval, emits changed once a burst has settled, and offers watch() to re-arm and settle() to drop a pending firing. CalendarKeeper then just connects that signal to update, calls watch() at the start of update, and calls settle() in setToday where it used to stop the timer. The comments explaining each rule go with the code into the new class. The behaviour of update past the re-arm, the error reporting and the updated signal stay untouched.

The header has to lose m_settle, m_watcher, changeSeen and watch, and gain the new member. Because the member initialiser reads m_folder, it must be declared after m_folder, or it would be built from a string not yet constructed. The includes for QFileSystemWatcher, QTimer, QDir and QFileInfo can probably go from this file, and the new class needs its place in the build. The StayingPublisher wiring will probably hold its own watch over the same folder, which still needs a look when I get there.

Tests for the calendar keeper should pass unchanged, and that is the main check that nothing shifted. The watch class then deserves its own tests. An append to the data file fires changed once after the settle interval. Continuous changes still fire within one interval rather than being pushed back. settle() cancels a pending firing. A data folder created later under a missing parent is noticed. A renamed and recreated folder is noticed. A rotated file keeps being watched. Replacing the target of a symlinked data file is seen.